When a host calls the gauge module with the x87 unit at 24-bit precision, as a Direct3D device created without FPU preservation leaves it, the Windows build's double arithmetic rounds to float precision. The results then differ from the native SSE2 build. The module should compute with 53-bit precision whatever the host set, and give the host its own control word back afterwards.

On the Windows build the platform layer has no control over the x87 control word, so the module computes with whatever precision the caller left. Under a 24-bit host, 1/3 comes out as 0.3333333432674408 rather than the double. I'm adding a pair of platform entry points. On the x87 side, entering saves the host word with fnstcw, loads 0x027F (53-bit, round to nearest, all exceptions masked) with fldcw, and returns the saved word; leaving reloads that word. The native build does its arithmetic with SSE2 and has no x87 state to protect, so there both functions do nothing and entering returns 0. I declare them next to the performance-counter functions.

I'd rather save and restore the word than set it once at load time. A host can change the word between calls, and it is probably relying on its own setting when control comes back. Where the module's entry points actually call enter and leave still needs a look, and the leave has to run on every return path. The emulated machine test should pin both things down. A routine without the guard, run under 0x007F, gives the float-rounded quotient. A guarded routine gives the exact double under both host words. A second call giving the same result shows the host's word survived the first.